The ZEL Test test window always opens at a fixed 1280 x 720 pixels. Tests that check how a window lays itself out at other sizes cannot get one. Tests should be able to choose the window size when building the fixture, with the default staying 1280 x 720.

Today `VentanaPrueba::arranca` creates the `FormVT` and calls `setGeometry(0, 0, 1280, 720)` with the size written inline. The constructor takes an `Opciones` struct, but nothing in it reaches that call. Meanwhile the viewer's `ColocaControles` is gaining width-dependent header layout through `DisenoCabecera::ColocaCabecera`. Tests probably need narrower or wider windows to exercise that, and the fixed size makes that impossible.

The simplest fit is to follow the existing pattern. I add a `QSize tamanoVentana` to `Opciones`, defaulting to `{1280, 720}` like `tamanoDiapositiva`. The constructor copies it into a member, `tamano_`, because `arranca` runs later and no longer has `o`. Then `arranca` builds the geometry as `QRect` from the origin and that size. A default-constructed `VentanaPrueba` keeps its current behaviour. I also update the class comment to say the size can be chosen. A test should check that the form's geometry matches a non-default size it asked for, and that the default is still 1280 x 720.